The worked house used in the project tests (three elements: footings, columns, slab, with its engineer, truck sizes and site volumes) is built by helper functions that live privately inside this test file. Other tests, such as report or file round-trip tests, probably need the same fixture, and copying it would let the copies drift apart from the hand-worked numbers written in the comments. The worked house should be defined once, in shared test support that any test can include, and this file's tests should use that shared definition. Every test's behaviour should stay the same.

Right now this test file builds its own fixture inside an anonymous namespace. DesignOf takes a strength, specimen shape, slump, stone, dosage, moisture and volume. It sets the admixture to WithAdmixture when the dosage text is non-empty. It gives every design a waste of "5" and the engineer "สมชาย ใจดี". WorkedHouse then puts three elements together, ฐานราก F1-F8, เสา C1-C12 and พื้น S1, and sets the sand and ready-mix truck settings to "5". The comments above TheWorkedHouseByHand and CarbonOfEveryElementWithTheFactorsGiven work out their figures by hand from exactly these inputs: 4667.25 kg of cement, 94 bags, 12.5475 m3 of stone, 5262.8121 kg of carbon.

The trouble is that the fixture can only be reached from this translation unit. Any other test that wants a realistic multi-element project would have to copy it, and a copy with one changed moisture or volume would quietly break the link between the hand-worked comments and what is really being evaluated. I want one definition with one home, so I'm moving it into a shared test-support header. The include path would be tests/support/worked_project.h, under a testing namespace nested in krv1::presentation.

I could instead build the house from a saved project file, or a JSON text fed through ReadProject. That looks tempting, since WriteProject and a reader already exist here. But then every test that uses the fixture would also depend on the file format. EachFaultOfAFileIsNamedWithItsPlace builds its broken inputs by patching the text of WriteProject(WorkedHouse()), so a fixture that comes from a file would go in circles. Building the structs in plain C++ keeps the fixture separate from the code under test.

The move has to be exact. The admixture choice still comes from whether the dosage is empty, waste stays "5", the truck settings stay "5", and the element order stays footings, columns, slab. ARefusedElementIsLeftOutOfEveryTotal reaches into Elements[2] and AFileKeepsEveryElementWhole changes Elements[0], so the order matters. The function should still return a fresh Project by value each time, because several tests change their own copy's settings or elements. A shared static instance would leak those changes from one test into another. Since it goes in a header, the function needs to be inline. I also need to check whether DesignOf should be exposed or kept as an internal helper in the header. Nothing in this file calls it directly any more, so it can stay hidden.

Beyond the new header, the build has to make the tests directory reachable as an include root for the test target. I still need to look at how the test targets set their include paths. The header needs the project and design types, so it will include whatever declares Project, Design, MixInput and the setting enums, probably the same project header this file uses now. In this file, every call changes to testing::WorkedHouse(), including the one inside WriteDesign in the fault table. The nlohmann and project_report includes stay as they are.

As for tests, no new assertion is needed. The existing tests already pin the fixture down: the exact cement kilograms, bag count, stone volume, truck counts and carbon total would all catch any drift in the moved values. If every test in this file still passes unchanged against the shared fixture, the move is faithful.